Rolling back a failed or interrupted installation gets slow as jobs get large. For every original it puts back, the undo pass checks whether the file now standing at that place is one the job wrote, and it does so by going through the whole journal again. With thousands of files that is quadratic work, in exactly the path that runs after a crash. Rollback should take time roughly proportional to the size of the journal. It should still restore only over the job's own files, leave anyone else's in place, and report originals that are lost.

In UndoSteps the walk over the journal goes backwards. When a step has a kept original to put back, the code may need to know whether the entry now at the destination is one this job wrote. It needs this in two places. The first is the branch where the kept file is already gone: an empty place, or one holding only the job's file, is reported through notRestored with ENOENT. The second is just before the rename: if something is standing there that the job did not write, the error becomes EEXIST and the entry is left alone. Both places answer the question the same way, by looping over every step, looking for WriteFile steps with the same path and calling Matches on each. That makes a full scan per restored file.

My plan is to index the WriteFile steps once, before the backward walk. The index is an unordered_map from path to a vector of pointers to those steps. A small lambda, jobsOwn, looks up the path and tries Matches only against the steps in that path's bucket. I keep a vector rather than a single step because a job may write the same destination more than once, and any of those writes counts as its own. Pointers into steps remain valid because the vector is a const reference that nothing changes during the undo. Sorting the steps or building a set of paths would also work, but a set cannot tell which write matches, and the old loop already had the shape of a per-path lookup.

I only index steps whose identified flag is set. I take it that Matches cannot confirm an unidentified write anyway, but that still needs a look. The first branch also gets simpler: a Missing entry counts as lost straight away, and the lookup runs only when something is standing there. The include of set gives way to unordered_map and vector.

Tests should cover three cases. A rollback over many written files must restore exactly what it did before. An entry replaced by someone else after the write must still produce EEXIST and be left alone. A destination written twice must be recognised as the job's own whichever of the two writes is still standing.